The main window has no Modbus TCP page and no firmware download page, even though the Modbus exchange and the firmware download logic now live in the application context. Users need both tabs back in the main window. Modbus requests should go to the reader and channel chosen on the Diagnostics tab. Both features' timers should keep running from the app's own tick, not from the widgets.

Right now MainWindow::BuildPages hosts the pages up through TempTestPage and never creates a ModbusTab or a DownloadTab. The context now owns a ModbusExchange and a FirmwareDownload, and AppContext::Tick drives both of them. The exchange is ticked every tick and gets a SecondTick. The download is ticked every fifth tick, which gives its 500 ms interval. The tabs no longer own QTimers, so they are only views. That means I can build them in BuildPages from context_.modbus() and context_.download() and host them on Page::kModbusTCP and Page::kDownload.

ModbusTab needs a ModbusTarget to learn the send channel and main reader ID. Rather than adding a new panel widget, I'll use a small adapter in the anonymous namespace. It forwards to the Diagnostics ReaderControlPanel's SendChannel() and to the value of its ReaderIdControl(). That keeps a single place where the user picks the target. The tab holds the target by reference, so MainWindow owns it through a unique_ptr member declared after modbus_. It has to outlive the tab, which does not hold on its own because Qt deletes the child widgets only after the members are torn down. I still need to check that ordering. The tab also gets context_.commands() as its sender so "Enter Modbus mode" works. A test should pin down that the target reports whatever channel and reader ID the Diagnostics controls currently show. It should also check that closing the window with a download still running stops the run, via DownloadTab's destructor, without a dangling view.